The repaint-speed benchmark sets up its own offscreen GUI application, which it needs for renderer fonts. Other benchmarks probably need the same setup. The setup should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark defines its own EnsureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication instance already exists. It forces QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds a function-static QGuiApplication from a static argc/argv named "nemra_bench". Any other benchmark that renders would have to copy this block, and the copies could diverge, for example in how they treat a platform the user has set on purpose.

I'll include a shared BenchKit header and pull nemra::bench::EnsureGuiApplication in with a using-declaration. That way the existing call sites in this file stay unchanged, and I won't have to rewrite each one. The shared version has to keep the same behaviour: reuse any existing instance, respect a non-empty QT_QPA_PLATFORM, and keep argc and argv alive for the whole lifetime of the app. I also sort DialIndex.h ahead of DialRenderer.h. Other benchmarks with their own copy probably need the same switch, and that still needs checking.